Each standalone front end (the JACK one and the one that sends to a MIDI output port) repeats the same ending and start-up code. It catches an interface failure, stops the audio, reports lost or moved MIDI events, saves patterns, closes the plug-in and rethrows. It also handles a command-line error or --help with its exit code. These copies can drift apart. The behaviour should live in one place, with the exit statuses and messages unchanged.

Right now `run` in both front ends wraps `runUserInterface` in a try/catch and keeps the `exception_ptr`. It then stops its own audio: the JACK one first prints a message if the server went away, then calls `finish(500ms)`. After that it hands the lost and moved counts to `endSession` and rethrows. Each `main` also re-implements the parse-error path (message, usage on stderr, return 2) and the --help path (usage on stdout, return 0). The only parts that really differ are how audio is stopped and which platform option names are parsed. So I'll make one shared session runner that takes a callback. The callback stops the audio and returns the two counts. That keeps the ordering fixed: interface first, then audio stopped, then reports, save and close, then rethrow. The alternative is to pass the counts in after stopping, but that would leave the try/catch duplicated in each front end.

For the command line, I'll add a helper that returns an optional exit status and takes the `usage` function pointer, so each program keeps its own usage text. A test should check three cases: a refused line gives 2 with usage on stderr, --help gives 0 with usage on stdout, and a valid line gives nullopt with no usage printed at all.